The wizard tests check the developers' page refusing incomplete choices on Next in a separate test. That test starts a run with no simulated devices and a throwaway hex file, and then stops after the refusals. So nothing shows that a run which was refused several times can still go on to update a real device. The refusal checks should sit inside the Lucent developers' run instead, just before it completes. The LV5600 settings that are written out twice should be stated once. The file's summary comment should describe the new coverage.

Right now developersNextRefusesAnIncompleteChoice builds its own UpdateRun. It adds only "fw.hex" and calls startUp with "-v". Then it steps through four rows: no port chosen, an empty file name, "missing.hex", and ".". For each row it expects the matching "ERROR: ..." text under the "Norvane" title. It also checks that the page stays on DevelopersPage, the coordinator keeps 36 devices, the catalogue stays at 0, cancel stays visible and the error code is 0. All of these checks are against a run with no device behind any port. Nothing after them shows that the wizard is still usable. developersRunOfALucentModel is a separate test that does the successful path on COM12.

I want these to be one scenario. If the refusals run inside developersRunOfALucentModel, after the page is checked and before the real choices are made, the end of that test proves that a refused Next left nothing behind. The file is still added once, the LV5600 still receives exactly the firmware lines, and Finish still leaves errorCode at 0. That is stronger than asserting "nothing changed" right after each refusal, because any hidden leftover state would show up in the real update. It also saves a full run setup. I am renaming the test to developersRunOfALucentModelAfterIncompleteChoices so its name describes what it now covers. I am also updating the header comment so it no longer lists the developers' page checks as a separate item.

The table moves in with two adjustments. The port row now toggles item(11) on the pPorts list the test already holds, which is COM12 where the Lucent device sits, instead of item(2) for COM3. The first row's file becomes "lv.hex", the file this run really adds, so that the only thing wrong in that row is the missing port. The "missing.hex" row depends on no file by that name being in the working folder. The "." row depends on the folder itself failing to open as a file. Neither is affected by the loaders or lv.hex being present. The device count of 36 and a catalogue count of 0 should still hold here, because the catalogue only fills once Next succeeds. After the loop the port is selected and the edit holds ".". The existing lines that follow set the edit to "lv.hex" and select item(11) again, so the real choice does not depend on the state the loop leaves behind.

MessageBoxCloser is now created partway through the longer test and stays alive until the end. Any unexpected box later in the run would be closed rather than left blocking. The remaining assertions check outcomes directly (firmware lines, Finish, error code), so that is acceptable. I keep the per-row count check with QTRY_COMPARE so that each click is matched to exactly one new message.

The Lucent settings, an ATI reply of "LV5600 V.90\nVersion 5.10" and lucentloader "4.4", appear identically in the multi-device run and the developers' run. I am lifting them into a single kLucent constant next to holdsImage. Its comment notes that it describes the device whose flash part lucentFirmware() names. That way the two tests cannot drift apart from each other.

What the merged test must pin down: each of the four incomplete choices produces its exact message and title, and leaves the page, the device count, the catalogue, the cancel button and the error code unchanged. The same run then completes normally, and the simulated Lucent device ends up holding the firmware lines from lv.hex.